When a synchronization conversation ends while the service is reconnecting to the core, its log records can be handed to a connection whose login is still in progress. If that login then fails, the queue is dropped and the records are lost. Records should only go out on a connection that is already logged in. Otherwise they should be kept and sent after a successful login.

Today DeliverPending flushes a pending entry's Records whenever they hold data. TServiceLogRecords::Send builds the event and passes it to the service event path without checking the core connection's state. During a reconnect this lets the event land in the queue of a connection that is still logging in, and a failed login drops that queue along with the records. The fix has two parts. First, read the session count only while the connection reports IsOnline. Second, pin the records to that session through RequiredSession so that Send fails with ESilentAbort and the bytes stay if the connection changed in the meantime. Checking IsOnline alone is not enough. A new connection bumps its count before it logs in, so I read Session() before and after IsOnline and accept the value only when the two reads match.

When there is no online session, I return false so the entry stays queued. If it belongs to the current synchronization, I warn with "Neprisijungta!". RequiredSession has to be carried onto the outgoing event in TServiceLogRecords::Send as well. Two tests should pin this down. One should show that a mismatched session throws and keeps the bytes, while the matching session sends them. The other should cover a conversation that ends during a stalled login that later times out: the records are kept and delivered after the next successful login.